The command-line overrides each mark "not given" in their own way. A port or the TLS or MIME switch uses -1, the address uses an empty string, and the CA file needs a separate flag because an empty path is a real choice: use the system's store alone. Every reader has to remember which rule applies, and a wrong guess quietly drops an override or invents one. I want every override to be either absent or hold its value, and the startup loading to keep its current results: clamped ports, the TLS default port, and skipped stored fields.

Today `ApplyOverrides` and `LoadStartupSettings` test presence with a mix of conditions. `CmdLineRemotePort >= 0` and `CmdLineLocalPort >= 0` mark the ports. `!CmdLineAddress.empty()` marks the address. `CmdLineTls >= 0` and `CmdLineMime >= 0` mark the switches, and `== 1` turns them into a bool. The CA file needs `CmdLineCaFileGiven` beside the path. The skip flags passed to `LoadSettings` repeat the same tests. Nothing is wrong with the results, but the encoding is scattered, and the same conditions appear again in the main window's second-start handling.

The cause is that a plain int or string has no spare state for "absent", so each field borrowed one. Keeping sentinels and adding more helper flags would only spread the problem. Making each override a `std::optional` of its natural type says it once. The parser then stores into the optional, and `TakePort` takes a `std::optional<int>&`. The header comment can simply say that a field is empty when not given. The ports are clamped to `kMinPort`..`kMaxPort` exactly as before, now on the dereferenced value.

I need to check a few edge cases. The old `CmdLineTls == 1 && CmdLineRemotePort < 0` becomes `Tls == true && !RemotePort`. Comparing an optional with `true` holds only when it is engaged and true, so `/tls:off` still leaves the port alone. Likewise, `skip.RemotePort` stays set for an explicit remote port or for TLS turned on. An empty CA path must still count as given: with an optional, `CaFile.has_value()` handles that without the extra bool. The parser already rejects an empty address, so an engaged `Address` is never empty.

The other users need the same treatment: the main window's override application, the parser, and the test helper `Given`. The helper should take optionals so that a case can say "not given" directly. Tests should pin several behaviours. An absent override keeps the stored field. A given port is clamped. `/tls` without a remote port yields `kDefaultTlsPort` and skips the stored port, while `/tls:off` changes neither. An empty `/cafile:` replaces the stored CA file, and `/mime:off` clears the MIME option.